Label placement in the drawing code passes text alignment as a bare integer: -1, 0 or 1. A reader cannot tell which number means left and which means right without looking up the slot signature, and nothing stops an out-of-range value. The drawings in the coax balun form and the other forms and pages should say what they mean: left, centre or right. They should lay out exactly as they do today.

In CoaxBalun's drawing, every `d.slot` call ends with a magic integer. Label2, Label4 and Label5 use 0, Label3 and lbllunghezza use 1, and lbllunghezza1 uses -1. From the way the labels sit, 0 means centred and 1 means right-aligned, which fits lbllunghezza sitting to the left of its arrow. -1 means left-aligned, which fits lbllunghezza1 sitting to the right of the long section's arrow. The same convention runs through ResZener, BobinePiatte, AntennaMoxon and the pages' `on` helper and `measure`. The cause is simply that alignment is typed as an int.

A named boolean would not cover three states, and two flags would admit a fourth. Named int constants would still let any int through. A scoped `SlotAlign` enum with Left, Centre and Right makes the call sites read correctly and lets the compiler reject stray numbers. I map each value literally, so -1 becomes Left, 0 becomes Centre and 1 becomes Right, and no rendering changes. Calls that leave the argument out, such as Label4 in AntennaMoxon and Label6 in ResistStrumento, keep using the default. That default needs to become the matching enum value. Lines that grow longer get rewrapped.

The parameter type of `slot` has to change, and so does every helper that forwards the value, such as `on` and `measure`. Every caller across the forms and pages has to be updated in the same step, or the build breaks. A rendering comparison of each drawing before and after should show identical label positions and justification.